When the update check has fetched every file and then the server never answers the end of the session, the program freezes. Closing the FTP session waits for the server's reply to the goodbye for up to the full answer time, on the windows' own thread, so neither the main window nor the update window paints in that time. Closing a session should never wait on the server. Also, a server that stops sending partway through a file should be noticed once the answer time runs out, and the caller should be able to tell that a download failed because the server fell silent, so it stops waiting on that server again.

Today `FtpClient` frees its curl handle with a plain `curl_easy_cleanup` in three places: the destructor, `close()` when no transfer runs, and the failure path in `connect()`. Cleaning up a handle that still keeps its control connection makes libcurl send QUIT and wait for the answer, bounded only by the server response timeout set from `answerTime`. When a server has served everything and then stays silent, that wait runs on the calling thread, which is the GUI thread, so the windows stop painting until it runs out. `perform()` also treats only `CURLE_OPERATION_TIMEDOUT` as "the server did not answer", and nothing tells the caller later that this was why the download failed.

I could make the final cleanup cheaper by lowering the timeout just before it, or by moving cleanup onto the worker thread. Either way the session would still wait on the server, only for less time or somewhere else. The clean fix is to shut down the handle's open sockets first, so cleanup has no connection to send QUIT on and nothing to wait for. `CurlWorker` already tracks the handle's sockets for `stop()`, so it gets a `dropConnections()` that shuts them down. I gather the freeing into one `release()`: it returns if there is no handle, drops the connections, cleans up, and sets `handle` to nullptr. The destructor, `close()` and the `connect()` failure path all call it. `dropConnections` is meant only for when no transfer runs. `close()` already hands off to `worker.stop()` while the worker is running. Whether the destructor can ever run during a transfer still needs a look.

For a stall in the middle of a file, libcurl's low-speed limit averages over its last few seconds and can end several seconds late. So `setCommonOptions` also passes `answerTime` to the worker as a silence limit, counted from the last block. The worker reports a silent ending in its result. `perform()` treats `ran.silent` the same as a curl timeout: it gives the same "did not answer for N s" message and sets a new `lastTimedOut`. That flag is reset at the start of `connect()` and `download()`, the same way `lastStopped` is, so a stale value never carries over. On the session side, `DownloadFile` reads the flag through `timedOut()` and closes the client, so the next file does not connect again and wait a second time.

The test that matters uses a test server that never answers QUIT, with a short answer time of 2 seconds. The update check should still end with "All software are up-to-date". While the server holds the session, both the main window and the update window must keep painting. At the end no update window is left and the session is closed.